The new-folder name box screens only typed keys. Text that is pasted, dropped or entered through an input method can still slip in characters typing would refuse, control characters included. Such text should be screened the same way typed keys are, and control characters should never get through.

FilterKey screens one typed code at a time by kind. Some control codes, such as Backspace 8 and Enter 13, presumably have to pass it because they act as editing keys. So text that arrives all at once and never goes through a key press needs its own screen. That screen should reuse FilterKey character by character, so the two can't drift apart, and then also drop anything whose category is Other_Control, since in pasted text those are never editing actions. Codes above the qint16 range are clamped to 0x7FFF before the check, so non-Latin letters and emoji survive.

The test covers byte codes 0 to 255, each placed between 'a' and 'b'. With kind 1, a character must survive exactly when ExpectedToPass allows it and it is not a control code (below 32, or 127 up to but not including 160). With kind 0, every non-control character must survive. One mixed string with umlauts, an emoji and an escape sequence shows that only the ESC and the '[' are dropped.